The test helper that runs a local MQTT broker sometimes breaks its tests. Other tests run in parallel, and one of them can take the free port the helper picked before the broker binds it. The broker then exits at once, but the helper keeps waiting about ten seconds for a startup message that never comes, and the tests fail for no real reason. The broker should come up reliably even when a port is snatched, and a dead broker should be noticed right away.

Today the BrokerProcess constructor calls FreePort once, writes the listener for that port into mosquitto.conf, and calls start. start launches the process and waits on waitForLog for one more kRunning line in the broker log, with a 10000 ms limit. FreePort can only report a port that is free at that moment. There is a gap between that check and the broker's bind, and another test's outgoing connection can take the port in that gap. When that happens the broker quits, no running line ever appears, and start waits out the full timeout before returning false. Nothing picks a new port and tries again.

I will loop up to five times. Each attempt picks a fresh port, replaces the listener line, and rewrites the whole config file. To make that easy, the listener becomes the first entry of the config list, filled in inside the loop. After a failed attempt I call stop so the process is left clean before the next try. start changes to wait with QTest::qWaitFor on either the new running log line or the process leaving the Running state. It counts as success only if the process is still running at the end. A broker that dies on startup then fails fast instead of costing ten seconds. Keeping the existing log count from before the launch still lets a restart on the same log file work.

If all five attempts fail, the broker stays down and the tests depending on it fail, as they do now. This race is hard to pin down in a test. The main thing to confirm is that existing broker tests, including restarts through start, still pass.